The JSON parsing entry point only accepts a `std::string`, so callers that hold the message as a view into a larger buffer have to copy it first just to parse it. Large messages, such as a big unit's didOpen, pay for that copy. Parsing should accept the text as a view. Lone-surrogate mending, UTF-8 checking, the depth limit and the error reports should stay as they are.

Right now `ParseJson` takes a `const std::string&` and picks one of two streams. For text that `IsValidUtf8` accepts, it uses a `rapidjson::StringStream` over `c_str()`, which depends on the terminating NUL. For anything else it uses a `MemoryStream` over data and size with `kParseValidateEncodingFlag`. The NUL-terminated path is the only reason the function needs a `std::string`. The header also defines `RAPIDJSON_SSE2`, and its comment ties that to copying strings 16 bytes at a time, which the comment in the function links to the NUL-terminated read. I drop the `StringStream`, build one `MemoryStream` over the text up front, and pass the same stream to either `Parse` instantiation. That lets the parameter become a `std::string_view`, and the SSE2 define and both comments go. I could keep two paths and copy into a string only for the valid case, but that brings back the copy I want to avoid.

Lifetime matters here. `mended` is declared before `text` is pointed at it, so the view stays valid for the whole parse. The stream lives outside the `generate` lambda, so I need to check that `Populate` calls it only once. `ReplaceLoneSurrogates` and `IsValidUtf8` probably need to accept a view, which still needs a look. Existing callers passing `std::string` convert implicitly. Tests should pin down that a view that is not NUL-terminated, cut from inside a larger buffer, parses only its own bytes. They should also check that lone surrogates still become '?', that invalid UTF-8 and excessive depth still fail with the same errors, and that an embedded NUL behaves as before.